Several test files each carry their own small "run this in a forked child and give me its exit code" routine. The copies have already drifted apart: one takes a plain function pointer, one takes a std::function, and one inlines the fork, flushes stdio first and exits with std::_Exit. I want one shared test-support helper used by all of them, so every test forks, waits and reports failure the same way, and a fix to that logic happens in one place.

In this file, InChild forks, has the child `_exit(body())`, and the parent waits. It returns the child's exit status, or -1 when waitpid fails or the child did not exit normally. It takes `int (*)()`. AnIdGivenToAnotherProcessIsNeverSignalled nests it: the outer child unshares CLONE_NEWPID and then calls InChild(ReusedIdScenario), so the inner child is the first process in the new pid namespace. The maps test has the same body but takes a `std::function<int()>`, because its lambdas capture `headroom` and `text`. The bitmap RunInChild inlines its own fork, calls `std::fflush(nullptr)` beforehand and treats only exit status 0 as success.

I'll move this into a single `test_support::ExitCodeInChild` in the test support folder and keep the -1 convention. It has to accept the captureless lambdas here, the capturing ones in the maps test and the nested call. A `std::function<int()>` parameter covers all of them. Because RunInChild stops doing its own flush, the shared helper should flush stdio before forking. Otherwise output still buffered in the parent could be written twice once the child exits. With that, the bitmap caller can shrink to `ExitCodeInChild(...) == 0`, which still rejects both -1 and 1, as before. Each test file then drops its local copy and `<sys/wait.h>`. In this file I'll check whether anything else still needs that header before removing it.

The existing tests already cover the normal path: the nested namespace case, where a return of 20 still means skip, and the memory-cap children. A small direct test could also pin down three things: a returned code comes back unchanged, a child killed by a signal gives -1, and text printed before the fork appears only once.